Headers shared by several engine subsystems live in the wrong places. The error captions sit under interpreter/, and the input flags and main-window handles sit under shell/. Lower-level code such as text-window and graphics code therefore depends on the shell layer. These shared pieces should live in one common core location, so dependencies point downward and the shell can be split out cleanly.

This file is text-window code. It pulls error captions from interpreter/error_captions.h and the input flags and main window from shell/input_flags.h and shell/main_window.h. That makes a text-window module reach up into the shell for basic shared state, which is backwards: the shell should depend on these subsystems, not the other way round. The fix is to move these widely used headers into a core/ directory that everything can depend on. In this file that only means switching the three include paths to core/error_captions.h, core/input_flags.h and core/main_window.h, kept in alphabetical order ahead of graphics/. I am not adding forwarding headers at the old paths, because they would let the old dependency linger unnoticed.

Every other file that includes these headers has to change the same way. That covers the movie, sound, effect and plugin command files. Some of them also pull in dll_cache, plugin_results or report_error, which move to core as well. The interpreter and shell build lists must pick up the new locations. No behaviour changes. The test that matters is that the whole project builds with no file still including the shell/ or interpreter/ copies.